Several test files no longer match the project's formatting style. Some lines run past the configured line-length limit, and others are wrapped where the formatter would lay them out differently. A formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The wanted outcome is for these test files to pass the formatter unchanged, with no change at all to what any test does or checks. Every string literal, including raw byte escapes, must compile to the same bytes as before.

In this file, a few lines in CupsNamesTest are longer than the limit. These are the range-for over the two Utf8ToWindows1252 results, the lukasz literal with its UTF-8 escapes, and the EXPECT_EQ on LogTextBetween with a "<user>j\xC3\xBC\xE2\x82\xAC</user>" expectation. The other test files have the same problem: long EXPECT lines, a long for loop over sregex_iterator, and a long Job initializer. A few spots go the other way. Entry's signature and some concatenations could be packed tighter than they are now. So the fix is to bring all of these files in line with the formatter's output. Patching only the longest lines by hand would not be enough.

I will let the formatter decide the layout and not hand-wrap, so the files stay stable under later runs. The one real risk is the string literals. Adjacent literals such as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA" are split on purpose, so that the hex escape does not swallow the following 'd'. The formatter may put them on separate lines, and that is fine, but they must stay two separate literals. Wrapping a long literal only moves it to a continuation line, and its contents stay exactly as they are. I will also check that breaking the braced initializer list in the for loop keeps both elements.

No behaviour changes, so no new test is needed. What pins this down is the existing suites, CupsNamesTest, ReportTest, RecordJobTest and StatusFindTest, still passing with identical expectations, plus a clean run of the formatting check on these files.